Opening the file-list popup menu can stall when the program's current folder is very large, because fetching the system small-icon image list makes the shell read that folder. The menu should get its icons without reading any folder, so construction is quick whatever the working directory holds.

The TDqFilelistView28PopUp constructor calls SHGetFileInfoW with an empty path and SHGFI_SYSICONINDEX | SHGFI_SMALLICON only to get the shell's shared small-icon HIMAGELIST, which it then hands to SetImages. With an empty path and no attribute flag, the shell resolves the name against the current folder and inspects it on disk. When that folder is huge, this costs a read of it, and all of that is spent on a handle that does not depend on any file.

Adding SHGFI_USEFILEATTRIBUTES makes the shell work from the passed attributes (here 0) and not touch the file system, so the call returns the same system list without disk access. I would rather keep the same call than cache the handle elsewhere or pass a dummy real path, because this is the least change. The null check and the rule that the shared list is never destroyed stay the same. A test should check that the menu still gets a non-null image list and that its glyphs still show, and it should ideally be run with the current folder set to a large directory.